The FIT and GIT PNR creation dialogs each define their own copy of the ticketing row and the received-from/agency block. That includes the same control ids (ticketing type, date, queue, segment, ticket label, received-from, Copy from DOSS, agency name, telephone, agent and address lines) and two near-identical control template lists. The copies can drift apart, and a fix to one dialog does not reach the other. Both dialogs should take these ids and layouts from one shared definition. Each dialog should keep only its real differences: position, combo style and width, and the GIT group's five-line address.

Right now the FIT resource header declares TtlIds, kTtl, kTtlRowOrigin, kReceivedFromLabel, kReceivedFrom, AgencyIds, kAgency and kCopyFromDoss inline. The GIT header repeats the same declarations with the same values. Each dialog's source file then builds its own kTicketingAndAgency array with the same relative offsets. The column at 72, the widths of 220 and 120, and the 16-pixel label steps are all copied by hand. The only real differences are the origin (7,92 versus 10,168), the combo style and width, some ticketing label texts and positions, and the sixth address line. GIT creates that line hidden; FIT shows it.

I'll move the ids into a shared creation header under resources/dialogs. Both headers will pull the names in with using-declarations so the existing unqualified references keep compiling. FIT's kCopyFromDoss and kReceivedFrom sit in other sections, so they become using-declarations there. For the templates, I'll add creation::ticketingRow, which takes the origin, combo style and width, and creation::receivedFromAndAgency, which takes the origin and a visible address-line count. GIT passes 5 and FIT takes the default. Splitting the block into two arrays in joinControls is simpler than one parameterised monolith.

Before, the two ticketing rows differed in label texts and label and edit positions. The shared row can produce only one version of these. Whichever one it uses, the dialog that followed the other will change, and I need to check that its TTL field still arranges correctly. Tests should check that both dialogs get the same control ids as before. They should also pin GIT's hidden sixth address line and FIT's visible one. The separate FIT personnel-width adjustment rides along with this work.